Pictures that could not be saved are invisible today. When the file for a downloaded picture cannot be written, the picture just waits, and the status bar across the camera and tether-only windows gives no hint of it. The bar should show, in red, how many pictures are waiting to be saved, but only while there are any. The tether-only window's own line should say how many wait instead of "Idle". Users need to see this so they notice before they lose shots.

Today the status bar controller shows the camera's name, battery and shots left, and the device's battery and card. It knows nothing of pictures whose file could not be written. The tether window's label turns to "Idle" once the last download ends, even when pictures are still waiting. The information already exists as a list of CameraController::ImageNotSaved entries. I plan a small shared watcher, pictures_not_saved::Watcher, that calls back with that list whenever it changes, so each window can react without polling.

In the bar I add an outlet, oPicturesNotSavedTextField, styled with the warning colour and given a localized tooltip. showPicturesNotSaved stores the count and sets the text from a shared countText helper. The label is visible only when the count is above 0 and the bar is allowed to show it. The tether window shows the count on its own line, larger, so it turns the bar's copy off with setShowsPicturesNotSaved(false). That setter re-applies the last stored count, so the order of calls does not matter. Keeping both the count and the flag as members avoids a stale label.

In the tether controller I move the idle text into showIdle, which prints waitingText(count) or "Idle". A watcher update only calls showIdle when mDownloadsRunning is 0, so it does not overwrite a transfer in progress. The finishing download then picks up the stored count. Both destructors reset the watcher first, before the guard closes, so no callback lands on a half-destroyed controller. The camera window's strip also needs to mark the waiting pictures; that comes through a watcher there too. A test should pin down visibility at count 0 versus above 0, the effect of the show flag in either order, and that an update during a download leaves the transfer label alone.